The value copy and release helpers sit on the interpreter's hottest path, and they cost more than they should. Every copy or release of a value has to test what kind it is, and that test should be as cheap as the tag encoding allows. This matters because these helpers run for nearly every value the evaluator touches.

Right now value_release and value_copy dispatch through value_node and value_closure. Each of those decodes the value separately and hands back a pointer or null. Then an if-with-initializer tests the result. Whether this folds down to a single tag test depends on inlining and on how those accessors are written. The encoding is simple: low two bits 0 means a bare Node pointer, 2 means a closure pointer with the tag masked off, and anything else (the small integers, odd bits) owns nothing. So I test (v.bits & 3) once, compare against 0 and 2, and cast directly, masking with ~u64(3) for closures. I also mark both functions always_inline so the compiler cannot leave them as calls.

The behaviour must not change. Small integers still go untouched. The closure path still decrements refs and calls closure_release_last at zero. The node path still calls node_retain or node_release. One risk is that the raw bit tests now repeat the tag layout in more places, so the value_node and value_closure definitions need a check that they agree with it.

The boxing code elsewhere gets the same treatment, with cold paths split out, and so does pair allocation. A test should copy and release a node, a closure and a small integer, and check that the refcounts and frees are unchanged.